Saving a workspace and creating a new layer file both write a database to a temporary file and move it into place, but each does it its own way. They have drifted apart. A workspace save whose final rename fails returns failure without telling the user, and it uses a different rename call than the layer path. Both should behave the same way: a failed write leaves nothing behind, and every failure is reported.

Today `CMapModel::WriteNewLayerFile` removes any stale `path + ".part"` and opens a `CSQLiteDatabase` on it, throwing `CSQLiteException` if the open fails. It writes the tables, closes the database, and renames the file with `std::filesystem::rename`. If the rename fails, it removes the temporary file and throws "cannot create" plus the path. `CMUIMap::SaveWorkspace` repeats this with a `".saving"` suffix, but its rename is `std::rename`. When that fails it quietly returns FALSE, so no message box appears. I suspect `std::rename` also refuses to replace an existing target on Windows, which would make every save over an existing workspace fail. That still needs a check, but either way the two paths should not differ. I will move the sequence into one helper, `WriteWholeDatabaseFile(path, suffix, writer)`, in `core/WholeDatabaseFile.h`. It takes a callback that receives the open database, so each caller supplies only its table writes. Each caller keeps its own suffix. A shared base class or a flag on `CSQLiteDatabase` would bind file placement to the database class. A free function is smaller.

The helper must remove the temporary file on any exception from the callback, then rethrow. It should throw, not return a status, when the rename fails. `SaveWorkspace` then shows that failure in its existing catch block. The `<cstdio>` include in that file can go. Tests should cover four cases: a writer that throws leaves neither the temporary nor the target file; a stale temporary from an earlier run is cleared; an existing target is replaced; and a rename failure surfaces as an exception.